When a panel has only one fiducial mark, the run looks for the next panel's mark over a wide area, as far as a 10-degree board turn could carry it. If a look-alike lies inside that area and is nearer the aim than the real mark, the run can take the wrong spot and place parts off the pads. It should stop before any part goes down. The warning should name the panel and both matching places, so the operator can reteach the marks. A board with no look-alike should still be placed normally.

The setup I need is a board of two panels, 50 mm apart, each with one 0.4 mm mark. Finding panel 1's mark gives the board's shift but says nothing of its turn. So panel 2's mark has to be sought around where that shift alone puts it, out to the distance a 10-degree turn can reach, about 8.7 mm. Within so wide a reach, picking the candidate nearest the aim no longer tells the mark from a look-alike. With the board turned about 1.7 degrees about panel 1's mark, panel 2's mark lies 1.5 mm below the aim. A look-alike 2 mm across the marks' line from it lies 0.5 mm above the aim. Nearness would pick the look-alike.

The fix is mostly elsewhere: in the reach scan, in the affine search that seeks with a reach wider than AimReachMm, and in the matcher listing every place that reaches MinScore. My part is the work-level test that pins the whole path end to end. I want it in the same private-slot suite as the neighbouring one-mark tests, which already use `PanelBoard`, `run->makeJob`, `rig->setFiducials` and the MarkFail log check.

I considered just raising a threshold or keeping the nearest-match rule with a smaller reach. A smaller reach can't cover a 10-degree turn at 50 mm. A score threshold can't separate a look-alike printed like the mark. So the only sound answer is to refuse when two places are alike, and to say where both are.

To build the job, I take `PanelBoard` with its layout of two panels and two marks each, then drop the last mark of each panel. The pose is turned by asin(1.5/50) about panel 1's mark and shifted (0.3, −0.2). I limit the rows to four parts per panel so the run stays short. I load enough tape on two stacks and set the PanelFiducial template to the small mark's text. I compute the look-alike by offsetting panel 2's posed mark along the unit normal to the line between the two marks.

The test has two rows. With no look-alike, the run must end with "工作完成" and every part must be placed once on its pads. With a look-alike 2 mm across, the checks are:
- a warning starting "锚定拼板失败!\n拼板 2: " appears;
- nothing is on the board and no result dialog is shown;
- exactly two coordinates with two decimals are named, matching the mark and the look-alike within 0.03 mm in either order;
- the log line naming panel 2, point 1, matched alike at two places;
- when event logging is on, one Abort/MarkFail entry.

I have to wait until either the done dialog or any warning appears, with a generous timeout. Then I require standby so the next test starts clean.

One edge I have to watch is the printed precision. The regex expects exactly two decimals and an optional minus sign, so the warning's formatting must match that. Another is the look-alike's side: it must land nearer the aim than the mark, or the test would pass without proving anything.